The shared test helpers for the service wrapper are bulky and repeat themselves, and each test file still builds its own fixture for wrapped services. The companion-library tests, for example, copy the shell and probe programs, load the library and wait on start threads themselves. I want one shared fixture that every wrapped-service test can use. Tests also need a few things the helpers can't do today: act on a child program while it is still running, read registry values that are not plain strings, and check a run's exit code and output in one assertion. The helpers should be shorter but behave the same.

Today the helpers do most things with raw Win32 calls. TempFolder builds its path from GetTempPathW, the prefix, the process id and a counter. A hand-written recursive DeleteTree clears it. Every service helper (QueryStatus, QueryConfig, StopService and the ServiceGuard destructor) opens the service control manager and then the service in its own copy of the same few lines. WriteRegDword and WriteRegString each repeat the RegCreateKeyExW step. Ansi does its own WideCharToMultiByte round trip, even though the core library already has vtl::win32::Narrow. None of this is wrong, but it makes the file long, and the fixture logic that tests actually share lives outside it.

I'll cut the repetition first. std::filesystem can handle the temp folder: the base is temp_directory_path, the leaf is UniqueServiceName(prefix), and remove_all and create_directory take an error_code so they never throw. The destructor keeps its patience with a program that was just killed. It tries remove_all up to 20 times and sleeps 100 ms whenever FileExists still sees the folder. A small local Open returns the manager and the service handle together, because the service handle must not outlive its manager. ServiceGuard can then be built from StopService, QueryStatus and WaitUntil. It waits up to 20000 ms for either SERVICE_STOPPED or a zero state, where zero means the service is gone. It waits only when the stop request succeeded, and either way it then opens the service with DELETE and deletes it. Ansi becomes a call to Narrow, and the two registry writers share one WriteRegValue.

For the new needs, RunProcess gains an optional callback that receives the child's process id. It runs after the output reader thread has started and before the timeout wait, so a test can poke the live process. When a callback is given, the child is created with CREATE_NO_WINDOW. ReadRegString gains a types argument. For RRF_RT_REG_SZ it still stops at the first null. For other types it keeps every returned character, including embedded nulls, so a multi-string arrives whole. Ran asserts the exit code first and reports the full output on a mismatch, then falls through to Holds for the text.

The shared fixture, WrappedServiceTest, takes over what CompanionTest did by hand. SetUp copies VtlShell.exe and VtlChildProbe.exe into the fixture's folder and loads the companion library by vtl::win32::kCompanionLibraryName. It then resolves the start export and fails the test if either step fails. Finish wraps a start thread's handle and waits for an exit code other than STILL_ACTIVE. WaitForState polls QueryStatus. StopAndWait reports a failed stop request apart from a service that never reaches SERVICE_STOPPED. CompanionTest becomes an alias, and its tests use folder_ and name_ directly.

QueryConfig will now fill only the binary path, start type and service type, and the header's ConfigSummary probably loses its dependency field. Any test that checks dependencies needs a look. The header also has to declare the new fixture members and the overloads that StopAndWait relies on: the single-argument WaitForState and State, along with kWaitMs. ReadFileBytes keeps FILE_SHARE_DELETE, and I'll say why next to it, because the wrapper renames logs that tests read. It will also fold its null-handle check into the read loop. WriteFileBytes becomes a binary ofstream, which still truncates an existing file.

Tests should pin down a few behaviours. The fixture setup must fail cleanly when the library or its export is missing. A multi-string read must keep its separators, and a REG_SZ read must not gain trailing nulls. The callback must see a valid process id while the child is still alive. ServiceGuard must still remove a service that is running at teardown.